Several fuzz harnesses each repeat the same boilerplate to boot the headless program in a scratch program directory and feed it a script. The copies have already drifted: one finishes startup and the other unloads the bar at the end. One shared way to run a program against a script is wanted, so every fuzzer exercises the program the same way.

Right now this docking fuzzer builds `HeadlessOptions` with the program directory and a do-nothing logger. It makes a `HeadlessPlatform`, takes its `Bundle()`, and constructs a `Program`. If `StartupMain()` succeeds, it runs a `ScriptReader` over an `istringstream` of the generated script. At the end it calls `program.bar()->Unload()` if the program has not ended, and I expect that is what makes the settings get written before the harness reads back the key's "(default)" file. The other fuzzer does nearly the same thing but calls `reader.AfterStartup()` and never unloads. Neither copy matches the other.

I'll move this sequence into a helper, `RunProgramScript(programDir, script)`, declared in a shared fuzz header, and have both harnesses call it. That drops the headless, script reader, program and form includes from this file, plus `<sstream>`. The helper probably needs both steps, `AfterStartup` and the final `Unload` when not ended. I still need to check it does both, because this fuzzer's round-trip check only means something if the save actually happens. The other fuzzer's check that nothing escapes "prog" has to keep holding too.